Today the only way to find which learned steering-wheel key a raw reading maps to is to call Wheel_Control, which also acts on the key: it wakes the unit or runs the function. Other code, tests among it, needs that mapping alone, with no side effects, and it must match exactly what Wheel_Control decides.

Wheel_Control walks the learned keys on the chosen ladder and keeps the nearest one, with a later key winning a tie. It gives up when nothing was found or the nearest is more than 1 away. Otherwise it either wakes the unit, when m_standby is set or the wire thread reports power off, or dispatches the key. Because matching and acting sit in one member function, nothing can ask "which key is this?" without triggering the action. I split the matching into a static function that returns the key index, or -1 when no key is found or the nearest is more than 1 away. Wheel_Control then calls it and returns on a negative result, so its behaviour stays the same.

A static function is enough if the learned values it reads are reachable without an instance. I still need to check that in the loop body. I also expose read-only wheelBusy and standby accessors in the header for callers. Tests should pin down four cases: an exact match, a distance of exactly 1 accepted and 2 rejected, a tie resolved toward the later key, and no cross-talk between the ladder2 and non-ladder2 sets.